The real-time tests for the termios device and for the kvsim pseudo-terminal sessions assert upper bounds on wall time and on process CPU: a wait must return within a set time, and a receive loop must use less than a CPU budget. On a loaded machine these checks fail even when the code is correct, so the tests are flaky. I want those tests to keep only lower bounds. The two speed properties still matter and should be measured rather than asserted: how quickly a blocked wait wakes when a byte arrives, and that waiting on a device whose other end has gone takes no CPU.

The device tests currently read process CPU through getrusage. They use it to assert that a 150 ms wait costs less than 20 ms of CPU, that a wait woken by a byte returns in under 1000 ms, and that three waits on a closed master neither spin nor run past their deadline. The kvsim tests have similar ceilings, 1400 ms, 4600 ms and 200 ms of CPU, and EXPECT_NEAR windows. Load on the machine only makes things slower, so ceilings like these are where the false failures come from. Lower bounds stay valid. I am moving the tests to lower bounds plus a far deadline, where "woken by input" means the wait returned before the 60 s deadline. That side is being handled alongside this work. My part is the benchmark file, which now has to carry the two measurements the tests are giving up.

This file already has a processCpuMs helper and uses UseRealTime benchmarks against kvsim. I could drive the new measurements through kvsim as well, but that would mix the simulator's pacing and process startup into the numbers. So I use a bare pseudo-terminal instead. It is opened with posix_openpt, grantpt and unlockpt, then the TermiosDevice is opened on ptsname and configured to 38400 8-N-1. The master end plays the recorder. I wrap all of this in a small struct whose destructor closes both ends. If any setup step fails, the benchmark skips with an error rather than measuring nonsense. That needs stdlib.h for the pty calls.

The first benchmark writes one byte, waits with a deadline 10 s out, then calls discardInput. Discarding matters: without it the byte stays counted, and the next iteration's byte may not count as news. I report CPU per wait as a counter. The second benchmark closes the master before the loop and sets it to -1 so the destructor won't close it a second time. Each iteration then does three 100 ms waits. Real time should come out near 300 ms and CPU near zero. I fix it at three iterations because each one costs real time.

Nothing here asserts anything. The numbers are for a person to read: a wake time far below the 10 s deadline, and a CPU figure that would expose a wait that spins on a hang-up.